In the listing and statistics dialog, an account whose posting file is not a plain file (a link, a folder, a named pipe) leaves the dialog in a half state with an empty period. Such an account should be reported once and dropped. A PDF file chosen in the print set-up box should be refused before anything is written to it, the same way a listing file is. A printer's refusal should be reported with the refused path.

InitDatum returns nothing today. So when the account's posting file cannot be read, the caller cannot tell, and it goes on to set up a period, a destination and options for an account with no usable data. I'll make InitDatum return a bool, false once the failure has been reported, so the account-choosing code can drop the account and stop there. That code probably needs a look, as does Combo1_Click, which hits the same thing with the Transakt and Kategori files. The test should cover a link, a folder, a pipe with a writer and one without. Each should give exactly one "Path/File access error" box naming the routine and the file, and leave CancelState, Text1 and Label7 empty with the options disabled.

For printing, printSetup currently just returns the job. A PDF target should go through the same refusal check as a text listing, so I'll factor that check into refusedOutput(path), which shows the message and returns true. printSetup then aborts the job and returns null on a refusal, so callers treat it like a cancel. PrintFailure gains the refused path, and dropOnFailure turns it into a RuntimeError carrying that path, reported through output::trapHandler.